When entering bookings for colonies, the colony ID is read from the main grid. That grid's SELECT is written by the beekeeper, so its ID column can hold anything, such as a name or text like "5 or Volk > 0". Today that text goes straight into the queries that look up the record and mark dates done. Other colonies' dates can end up marked done, and a record can land on the wrong colony. A booking whose colony ID or record ID is not a whole number should be refused with a clear message, and nothing should be written.

Right now `buchungspeichern` takes `volk` and `id` as strings. It splices both into the `select top 1 * from <table> where Volk = … and ID = …` lookup and passes `volk` on to `termineerledigen`. That function splices it again into `update Termine set Erledigt = 'J' … and Volk = …`. The stored record then gets `Volk = ganzzahlamanfang(volk)`, the number at the front of the text. After a change, `ändern` also builds `"ID = " + id` for `findrow`. The colony value comes from the main grid's ID cell, and the beekeeper writes that grid's SELECT. A cell holding "Anna" produces broken SQL. A cell holding "5 or Volk > 0" widens both the lookup and the update to other colonies. On top of that, `ganzzahlamanfang` quietly writes the record under colony 5.

I want both values checked once, up front, and turned into ints before any SQL is built. I use `common::sqlid`, which should give an empty optional for anything that is not a whole number. Its exact acceptance rules still need a look. For a new record the id is the marker "-1", so it needs no check; I use 0 as a placeholder and never put it into SQL. If either check fails I show a message and return false before the transaction opens, so nothing is touched. The message names the colony by `volknr` and says which value was bad: the colony list has no valid ID for this colony, or the selected record has no valid ID. I word it so the test can match it exactly.

I considered simply running everything through `ganzzahlamanfang`, since it is already in use. That is worse. It turns "5 or Volk > 0" into 5 and books on a colony the beekeeper never picked, with no warning. Quoting the text as a string literal does not help either, because Volk is compared as a number. Refusing the booking is the only outcome that cannot misplace data.

After the check, `termineerledigen` takes an `int`, and the only caller passes the validated value. The record's Volk field gets the same int, so the lookup, the dates marked done and the stored record all agree on one colony. In `ändern`, the reselect after listing becomes conditional. If the id does not parse, I skip `findrow` and `zeilekopieren` instead of building a condition from raw text. Other callers of `termineerledigen`, if any exist, need a look to confirm they also pass an int.

The test should replace the main grid's recordset with one whose ID column is a text column from Bienenvolk. It should run once with plain text and once with a condition-shaped value that refers to a real colony. Open dates should exist for every colony. It then marks the row, enters a value and presses new. It should expect exactly the refusal message, zero rows in Honigernte, and no Termine row with Erledigt = 'J'. That confirms nothing leaked to another colony.